A browser window should show at once instead of waiting for the web engine to start, since making the first page starts the engine and that takes longer than showing the whole window. Pages therefore come later, from the event loop. Today a load requested before a page is attached is silently dropped, so a tab opened with an address stays blank. The requested address should open as soon as the page exists. Tab icons should also keep updating once the page arrives.

Right now `startLoad` just returns when `m_webView` is null, so any `loadURL` issued before `attachWebView` is lost. That used to be harmless because the view was made up front, but now the view model exists before its page does. I'll keep the last requested load, meaning the URL and its idle limit, in an optional member. `attachWebView` will take it with `std::exchange` and start it, which also arms `m_idleWatchdog` at that point rather than earlier. The alternative is queueing every request, but only the last one matters, the same way a new `load` replaces an old one. A blocked navigation is an edge case. `recordBlock` has to drop the pending load, or attaching later would navigate away from the warning and lift it.

The tab strip currently connects to the page's `iconChanged` when it inserts a tab, but at that moment the page may not exist yet. I'll have the view model forward `iconChanged` as its own `pageIconChanged` signal and make the tab strip listen to that instead. The header comment on `attachWebView` needs to describe the deferral. Tests should cover three things. A `loadURL` before attach loads on attach, and only the last such request does. A block before attach cancels the pending load. An icon change on the attached page emits `pageIconChanged`.